The tavern screen builds its controls by hand, one constructor and a run of setter calls per control, with layout numbers mixed into the wiring of the handlers. Other screens (the inn, the map, the towns) are moving to describing their controls as data tables, and the tavern should do the same. Its sign, portrait, prompt line, main and drink buttons and flicker timer should be declared as table entries. The constructor should then only hook up behaviour. The screen must look and act exactly as before, with the same names, positions, fonts, colours, visibility and timer.

Today the `Tavern` constructor sets the form caption, border, client size, centring and teal back colour through individual calls. It then `new`s each control and configures it with setters: the rounded black panel `Shape1`, the italic red transparent title `Label2`, the centred dark-red `Neon` label, the `GulPic` image, the cyan bordered `Label1` prompt, four main `CommandButton`s and four hidden drink buttons, all placed by `ButtonRect`, and a `Timer1` at 1200 ms. Appearance and behaviour are interleaved, which makes the screen hard to compare against the inn, map and town screens now being written as `ui::ControlRow` tables placed with `ui::PlaceRows`.

My plan is to replace `ButtonRect` and the per-button setup with a constexpr helper, `TavernButton`. It returns a `ControlRow` of kind Button at the same rectangle, left 240, top 3000 + 600·row, 6870 by 495, with 12-point text and optional flags. The static parts go in a file-scope table, `kTavernSign`: shape, title, neon line, image, prompt and the four main buttons. To let the button entries take their captions at compile time, `kPartyCaptions` becomes constexpr. The form-level settings go through `ui::ApplyScreenRow`, which takes the screen name, caption, twips size and teal. I still need to confirm it keeps the fixed-single border and centring the old code set explicitly, probably as its defaults.

The drink buttons can't sit in that constant table as easily because their captions come from `kDrinkTable[i].button`. So I build a small `std::array<ControlRow, 5>` at construction time: three drink buttons and "Nothing, thank you", all with `kHidden`, plus the timer row with interval 1200. I place that second batch after the first, so creation order matches the old code. Main buttons come before drink buttons, and the timer comes last, which matters if z-order or tab order follows creation. The old timer was constructed with a `true` argument, presumably enabled. I need to check that a Timer row with no flags comes up enabled by default.

Handlers are then attached through the returned `ui::Form`, using `Get<ui::CommandButton>` and `Get<ui::Timer>`. The main buttons' handlers are still taken from the `mainHandlers` array, each drink button captures its `Drink`, the last button hides the drinks, and the timer's tick flickers the sign. The `using` declarations for `kCyan`, `kDarkRed` and `kTeal` go away in favour of `using ui::Kind`. So `FlickerSign` must spell out `ui::kDarkRed`, and I need to include `ui/form.h` and `<array>`.

There are a few edge cases. Alignment moves from `ui::Align::Center` to the `kCentre` flag. Transparency, italics and borders move to flags. The shape's fill colour becomes `.back` with a solid fill, and I should verify `PlaceRows` maps `.back` to fill colour for shapes, as the inn's oval suggests. A 13.5-point size has to survive as a double in `.points`. Label is the default kind, so the label rows omit `.kind`. If `Get` returns null for a misspelt name, the constructor would crash. Keeping the names shared with `kMainButtons` and `kDrinkButtons` avoids drift.

A test should build a `Tavern` and then check several things. Every named control must exist with the same twips rectangle, font size, colours, caption and visibility as before. The drink buttons must start hidden with captions from `kDrinkTable`. `Timer1` must run at 1200 ms and toggle `Neon` between `kRed` and `kDarkRed`. Clicking the first main button should show the drinks, and "Nothing, thank you" should hide them again.